When a step of the demo run throws, for example an upload, a download or loading a saved instance, the exception leaves the run at once. The DTM that was in use is never asked to end its communication or to release itself, and the bus connection stays up. The DTM's pending jobs and its channel then keep it alive. After a failure the frame should give the connection up and still give the DTM a bounded chance to release its communication and itself. The original error must still reach the caller. This applies to new-instance runs, to opening a project, and to the load-and-compare step.

Today RunNewInstance creates a DTM and calls BringUp, Upload, ReadUploadMenu, RunMethod, SetParameter, Download, Refresh, Save and Release in a straight line. It then hands off to LoadAndCompare, which creates a second DTM and loads the saved instance into it. OpenProject loops over the project's instances, and for each one it loads, shows and calls ReleaseLoaded. None of these paths catches anything. If a step throws midway, only the smart pointer unwinds. PrepareToReleaseCommunication, ReleaseCommunication and PrepareToRelease are never called, and the channel is left connected. The DTM's jobs and the channel keep holding it, so it never gets to tear itself down.

I want one wrapper that runs a block of steps against a given DTM. It catches everything, abandons that DTM, and rethrows, so the caller still sees the first failure. A member template taking the DTM and a callable, returning whatever the callable returns, covers all three sites. RunNewInstance returns bool, LoadAndCompare returns bool, and OpenProject's per-instance block returns nothing. I considered a scope guard with a dismiss flag. Catch and rethrow reads more plainly, though, and it only runs on failure. The template is only used in this file, so defining it there and declaring it in the class is enough. LoadAndCompare's body gets large once it is wrapped, so I move the work into a CompareLoaded member that takes the DTM, the instance and the saved core. LoadAndCompare then just builds the DTM and guards the call. The header needs Abandon, Guarded and CompareLoaded declared.

Abandon first calls AbortConnection on the channel, the same way a connection that was given up is handled. Then it walks the normal release order. It calls PrepareToReleaseCommunication and waits for the matching OnPreparedToReleaseCommunication event. It always calls ReleaseCommunication. Then it calls PrepareToRelease and waits for OnPreparedToRelease. Each call goes inside a CDtmCall scope on the frame, and each one prints a trace line when tracing is on. Before each of the two prepare calls I count how many of the awaited events the frame has already recorded, and I wait for that count to rise. An event left over from an earlier normal release then cannot end the wait too early. I only wait when the call succeeded and returned true, because a DTM that refuses will not send the callback.

The wait bound is the larger of the run's time-out and the default. With the connection stopped, the release waits on no device. Its jobs should get the host's whole time-out even when a user chose short waits for the run. Cutting them off would leave the DTM held, which is the problem I am trying to fix.

There are edge cases I still need to check. Abandon must not throw itself, because that would replace the original exception. As far as I can tell, the calls only produce HRESULTs and WaitFor is bounded, but WaitFor and AbortConnection are worth a look. The guards also nest. A failure inside LoadAndCompare abandons the second DTM and rethrows into RunNewInstance's guard, which then abandons the first DTM, even though Release has already run on it. AbortConnection would run twice, and the first DTM would be asked again. Whether that second pass does anything on a released DTM, and whether AbortConnection tolerates a repeat, needs a look before I rely on it.

A test should use a stub DTM whose Upload throws. It should check that AbortConnection runs, that the three release calls come in order, and that the same exception reaches the caller. It should also check that a wait ends as soon as the event arrives, that it stops at the bound when the event never comes, that a prepare call returning false skips its wait, and that a failure during loading in OpenProject abandons that instance's DTM.